A module name's rules (no path separators, not "." or "..", no NUL) live in the panel config reader and are checked twice. The module host should own that rule in one place, and its documentation should list every kind of name it rejects.

Today `module_name_fault` is defined in the panel config reader and exported from there. Two places call it. The gauge parser calls it on `gauge.module` and fails the config, and `module_file_name` in this file calls it and throws `HostError`. The rule really describes what a module file in the modules folder can be called, so it belongs beside `module_file_name`. I'm moving it into an anonymous namespace here and dropping the separate check in the gauge parser. Keeping it public in the config reader would leave the host depending on config code for something that is not about configs.

Once the parser check is gone, a bad name like `../x!G` probably gets through parsing. It then surfaces as a `HostError` with the same message when the module is resolved. Its public declaration also has to go, and I still need to check for any other callers. The header comment for `module_file_name` should mention folders and NUL, not just paths.

Tests should pin down several things:
- `module_file_name` throws for names containing `/` or `\`, for `.` and `..`, and for an embedded NUL.
- A plain name gets `.so` or `.gau` depending on pointer size.
- The messages keep their wording.